UdfImage::List takes a bare bool to choose between listing files and listing folders. At call sites, `List("/", true)` and `List(path, false)` don't say what they mean. The call should name the kind of entry it wants, so a reader doesn't have to check the header.

Right now UdfImage::List(path, wantFolders) opens the directory with udfread_opendir. It keeps entries whose d_type is UDF_DT_DIR when wantFolders is true and UDF_DT_REG otherwise, and stops at kMostNames. The only callers I know of are in ImageFiles. One asks for the root's folders with true, then the VIDEO_TS folder's files with false. Both calls read as magic booleans. Flipping one by mistake would compile and quietly return the wrong list.

I'll replace the bool with a scoped enum nested in the class, Entries { Files, Folders }. The type then makes the call site state what it wants, and an enum class won't take a stray bool or int. I'm not adding two separate functions, because the body is identical apart from the d_type being compared. The filtering logic, the name cap, closing the directory and the nullopt result for a missing folder all stay the same. The header comment gets rewritten without wantFolders, and both ImageFiles calls change. I should check whether any other callers or tests pass a bool. A test should confirm that Folders returns only directory names and Files returns only regular files for the same image.